When `nvrhost stream` or `nvrhost snapshot` fails against a camera, the user learns almost nothing. A wrong password, a host name that does not resolve, or a stream or input the camera does not offer all get retried until `--seconds` runs out. The summary then shows only a raw last error. Bad command lines also reach the camera: a malformed stream identifier, an unsupported recording extension, or a folder that does not exist.

The failure should be named the way `identify` names it. Causes that waiting cannot fix should end the run at once unless the user passes `--keep-trying`. Invalid arguments should be refused before anything is sent.

Today `runStream` builds a `CStreamDriver` with a stall bound, a retry cap, an event hook and a sink, and lets it rebuild the stream for as long as `--seconds` allows. Every failure looks the same to that loop. A refused password backs off and retries exactly like a closed port. The user waits out the whole run and is left with `stats.lastError`, whose text and code are whatever the pipeline reported. The summary has no line saying what actually went wrong. Argument checks are thin: the stream id is only required, `--seconds` only has to be positive, `--retry-cap` sits in a 1–3600 range, and `--record` takes any string. A bad extension or a missing folder therefore surfaces only after the camera has been contacted, or when the file is written.

The driver should stay unaware of devices and credentials, so I give it an `explain` hook. That hook comes from a `CStreamFailureCause` object built with the plug-in handler, the device address, the credentials from `DeviceCredentials`, a logger, and the keep-trying choice. The explainer inspects a failure and names its cause the way identify does. Where waiting cannot help, it tells the driver to give up. I then expect `SStreamStats` to carry `cause` and `gaveUp`, probably filled by the driver, and that still needs a look.

The logger is handed over through a new `sharedLogger()` on the command environment, because the explainer's work may report after the command has ended. The other route would be to classify GStreamer error codes inside the driver. I prefer not to, because the driver only sees pipeline errors. A 401 or a missing stream is only reliably told apart by asking the device through the handler, as identify already does.

The decision to stop has to hold only for causes that cannot heal. Refused credentials, an unresolved name, and a stream or input the camera does not offer end the run with no restarts. A closed port still reconnects, since the camera may come back. With `--keep-trying` even refused credentials keep retrying, which matters when someone is fixing the password on the camera mid-run. Progress should read "; not trying again" or "; reconnecting in 1 s". The summary prints `cause:`, with "(not tried again)" appended when the run gave up, and the JSON gets a `cause` field that is null when no cause is known.

Validation moves into shared validators used by both `stream` and `snapshot`: `StreamIdValidator`, `SecondsValidator` (which now also covers `--retry-cap`), and `RecordingNameValidator`. `AddKeepTryingFlag` adds the flag. Before `CStreamRun` starts, `WritableFolderProblem` rejects a `--record` or `--out` path whose folder cannot take a file, so no signal handler is installed and no camera is reached. In a related change, the suffix comparison in the sinks code turns case-insensitive, so "clip.MP4" records as MP4. That keeps the recording-name check and the sink choice in agreement. In `snapshot`, the message becomes `FailureText(stats)` whenever either a last error or a cause exists, instead of only the last error's text.

Tests should cover each cause with `--seconds 3 --json`. For every case, exit status must be 1 and frames 0, and stderr must contain the expected progress phrase. Runs that stop at once must finish under 2 seconds with 0 restarts. Retrying runs must last at least 3 seconds with at least one restart. A snapshot with a wrong password must print exactly "nvrhost snapshot: no frame decoded: credentials refused". Each bad command line must be refused before the camera hears of it: an unparsable id, an unwritten format, zero seconds, a missing folder.